When another program holds the downloads database locked for longer than the store's busy timeout, the transfer engine's row updates fail and are simply lost. The rows then show stale status, sizes, file names or validators even though the transfer itself went on. Refused row updates should be retried a little later, still in their order and before any newer update of the same row. Events should keep flowing without waiting for the store.

Today the reporting thread takes the waiting reports and stores their row work through store_rows. That work runs through run_row_work, which takes the reports and the RowUpdates, and emit_events then emits the events. If an update is refused because the database is locked beyond the busy timeout, nothing records it. The report's row work is gone, and later reports write their fields over a row that missed an earlier change. Retrying in place would stall the reporting thread, and with it every event, for as long as the lock is held.

My plan is to keep refused work on the reporting thread in a member, unstored_. Each entry holds the transfer, its RowWork and a count of failures. That work runs again before newer work, about every second, up to a bounded number of tries. run_row_work then takes a list of these entries instead of reports, so the leftovers and fresh work share one path. It also takes an optional output list. When a row's work fails, that work and every later work for the same row go to the output list, so nothing newer overtakes the failed update. Other rows' work still goes through. A wrapper around RowUpdates stops at the first failure inside one piece of work, so the whole piece is retried rather than half of it.

Events are emitted as before and do not wait. The header comment needs a line saying so. A test should hold the database locked from a second connection and check several things: an update lands after the lock is released, a later update of the same row does not land first, events still arrive on time, and retries stop after the limit.